The settings-file test for a failed write, which checks that the old settings survive, depends on the temporary file being named the settings path plus ".tmp" plus the process id. It plants a folder under that name so the write cannot start. Once the temporary name is no longer predictable, the folder blocks nothing, and the test stops proving anything. I want a test that really makes the write fail, as a full disk would. It should check that the error names the file, that the old contents are untouched, and that nothing else is left beside the file.

Today FailedWriteLeavesOldFileWhole writes a known settings file, then calls CreateDirectories on path_ + ".tmp" + getpid(). It expects WriteString to throw Error and the file to read back unchanged. That only works if the atomic writer picks exactly that name for its temporary file. The temporary is moving to an unguessable name beside the target, and the writer tests elsewhere are moving away from the pid-based name too. So the planted folder will sit harmlessly next to the real temporary, and the test will either stop failing the write or pass for the wrong reason. I need a way to block temporary creation that does not depend on the name.

Denying write on the folder does that, whatever the name. I make the file itself 0666 and the folder 0555, so the account may write the file but cannot create anything beside it. Root ignores mode bits, so under root I fork and have the child setgid and setuid to an unused id (34567) before writing. The child reports through its exit code. 0 means the write succeeded, 3 means Error with exactly "Unable to write to " + path_, 2 means some other Error, and 1 means dropping privileges failed. The parent waits, requires a normal exit and expects 3. The non-root path runs the same lambda in-process and restores the folder to 0755 afterwards, so the shared directory can still be inspected and cleaned up. I reset the folder to 0755 before either branch for the same reason.

Beyond the old contents surviving, the test should pin the exact message. It should also pin that ListDirectory of the folder holds only "Quilvane.ini", so no stray temporary is left behind; that needs platform/directory.h. The fork also needs sys/wait.h, and the chmod calls need sys/stat.h.